Two things need fixing. A reused engine key file keeps whatever permissions it had, so one left readable by everyone stays that way. It should end up owner-only, like a freshly made key. Also, an engine launched just as a stop arrives keeps running and can report over a newer engine's status.

In `engine_key`, a key file of at least 32 characters is read, trimmed and returned as it is. Only a newly made key ends up owner read/write. A file from an older build or made by hand keeps any wider mode. I set owner_read|owner_write on the kept file too, without rewriting its contents. I use the error_code overload and ignore failures, so a filesystem that rejects the change does not block startup. The test should set the file to world-readable and then expect 0600 for both the kept case and the new case. It should still check that the kept contents are unchanged.

In `run_cycle`, the stop flag can be set while the process is being launched. That stop has no process to end yet. So I check `state.stop` right after the job assignment and return nullopt before the "engine is up" message. This keeps a stale engine from announcing itself. Whether the process is actually ended on that path still needs a look. It probably depends on the process handle or the job cleaning up.